The headless backend falls short of the drawing-context interface in three ways. It cannot report per-character widths or device resolution and drawing-area size through GetCharWidth and GetDeviceCaps. Its text measurement and colour state is tied to the on-screen surface, so a headless printer context would have to duplicate it. And a screen's recorded icons come out in the order they were drawn, so a screen repainted piece by piece does not match one painted at once. Headless runs should answer these queries the way a real device does, and icon lists should not depend on paint order.

Today HeadlessSurface holds the text colour, background colour and background mode itself. It also answers GetTextExtent and GetTextMetrics from the fixed cell size. A printer context is meant to be a Surface too, and its headless version needs exactly this behaviour: 8 by 16 cells in every font, and colours kept as set. So I want that shared part in a non-final base class, with the three fields protected. HeadlessSurface becomes the final subclass. Copying the code into a printer surface would work, but the two would drift apart.

The base is also the natural home for GetCharWidth. Every byte is kCellWidth wide, so I fill widths from first to last inclusive. I return false when first is greater than last. The caller must supply room for last - first + 1 values; with uint8_t bounds that is at most 256. GetDeviceCaps stays on HeadlessSurface, because it depends on the target. It reports 96 units per inch on both axes, and the target's size as both the drawing area and the page, through the screen helper. Unknown indexes give 0. When there is no target, the size is empty. Whether a memory context with a bitmap selected should instead report the bitmap's size still needs a look.

The icon order problem comes from RecordIcon, which simply pushes each visible icon onto the grid's list. DrawnIcon compares with a defaulted operator==, so two lists holding the same icons in a different order compare unequal. Partial repaints therefore make screens differ. One option is to sort when the list is read, or to have tests compare icons as sets. I would rather keep the list sorted as it is built, by the top-left corner, row first and then column. That way Icons() always returns reading order. I insert at upper_bound so that icons at the same point keep their drawing order. Whether repainting a region first drops the icons already recorded there also needs checking, or duplicates will appear.

Tests should cover several things. Icons drawn bottom-up or in scattered order must read back in reading order, and equal points must keep their draw order. GetCharWidth must fill kCellWidth and reject a reversed range. GetDeviceCaps must return 96 for LOGPIXELSX and LOGPIXELSY, the target's width and height for both the area and the physical page, and 0 for other indexes.